Amounts in the input files that use thousands separators, such as "1,234,567", are read only up to the first comma, so the value comes out far too small and nothing reports it. Infinite or not-a-number amounts should be rejected rather than stored. Duplicate asset ids within a document should be reported, each extra occurrence once. Debug traces and short-line messages should look the same whatever the process locale is. Building a year document from its header, and freeing one that gets rejected, should work the same way everywhere it is done.

Today the only numeric reader here is leading_double. It parses from the start of the text and fails only when nothing at all is consumed. On "1,234" it stops at the comma and returns 1 as a success, so a grouped amount becomes a small, plausible wrong number. It also passes along whatever the underlying conversion yields, including an infinity from "inf" or from overflow, and probably NaN too.

I will keep leading_double as it is and build an amount reader on top of it. That reader first removes the grouping commas from the leading whole number and then rejects any result that std::isfinite refuses. I count a comma as a separator only when it follows a digit and is followed by exactly three digits and then either the end of the text or a non-digit. Leading whitespace and one sign are copied through unchanged. The scan stops at the first character that is neither a digit nor a separator, so a decimal point ends it and the fraction is never touched. As a result "1,23" and "1,2345" keep their comma and still read as 1, which is the same lenient prefix behaviour as before. Commas after the number also stay. I could have imbued a locale with grouping and let a stream parse the text, but then the result would depend on which locale is installed. An explicit rule is easier to test.

Locale is the reason the formatting helpers imbue std::locale::classic(). If the global locale groups digits, a line number in a trace could come out with a separator in it. The debug trace head is the prefix, the line number padded to a width of 3, a comma, the token count and "] ". trace_current_line then adds a space and the first token, and it does nothing unless debug is set. It reads tokens[0], so it must only be called on a line that has at least one token. Callers still need checking for that. The short-line text is "[need, have] " followed by the line.

For year documents, I will put the header parse and the Asset_List construction in one place. The parse starts from year 0 and inflation 0.0 and reports success through header_ok. The document is built either way, with its vector reserved to the requested room, so the caller decides whether to keep it or reject it. Freeing a rejected document gets a clearer name, discard_document. It frees the assets, their vector and the list. free_documents in the stores file switches to it, and any other callers, probably tests, need updating. In the same file the name lists and maps become heap objects reached through references and never destroyed, probably so they outlive anything that touches them during static teardown.

Tests should pin the separator rule at each boundary: signed input, leading spaces, "12,345.67", "1,2345", "1,23", a trailing comma, and rejection of "inf" and of an overflowing value. For duplicate ids, the sorted output should list an id that appears three times exactly twice. The trace and short-line strings should match exactly, padding included, under a grouping global locale. A document built from a bad header should come back with header_ok false, year 0 and inflation 0.